When loading or saving the environment fails, the store prints the reason to stderr deep inside the call, at the point where the fault is found. The caller gets only -1. A caller that wants to show the error itself, log it, retry, or keep quiet cannot do so, and it cannot tell one failure from another. Saving is worse: "only the other copy was written" comes back as a special return code mixed in with ordinary errors. Failures should travel back to the caller with their message intact. The C entry point must still return -1 or 0.

Today `EnvStore::init`, `load` and `save` return int. Each helper underneath prints its own message and returns -1. `allocate_copy` calls `say_err` and hands back an empty optional. `load` prints "Incompatible flash types!" itself. `save` calls `env_device_io` in Save mode and compares the result against `kEnvSavedOtherCopyOnly`. On that value it flips `current_` and returns -1, because the sentinel shares the int channel with success and plain errors. So the message is produced at the bottom of the stack and thrown away as text. The caller is left with a bare -1.

The lower layers are already being reworked to return a `Verdict`, or an `Outcome<T>` when there is a value. Those cover device setup, the read and write range functions, the per-copy read, write and verify, and the block health check. Each one builds its failure with `env_failure`, `env_errno_failure` or `env_device_failure` instead of printing. This file has to follow, or the messages would be lost at the store boundary. I make `allocate_copy` return `Outcome<EnvironmentImage>` and pass its failure up. `init`, `load` and `save` return `Verdict` and forward the first refusal they see: from `env_setup_devices`, from `env_load_copy` for each copy, or from the flash-type mismatch. I could keep the int returns and add a separate "last error" string on the store instead. But that is shared state that can go stale, and it does not match the lower layers, so I don't.

For saving, I would rather not keep a magic return value. `env_save_copies` returns a small result that records which copy was written, separately from any failure. `save` flips `current_` exactly when `written` says `OtherCopyOnly`, then returns the failure. The old code reported -1 in that case. I need to check that `env_save_copies` leaves `failure` refused when only the other copy was written, or a partial save would start to look like success. Saving with nothing loaded returns a refusal with code -1 and the text "no environment loaded".

Some things stay as they are. `init` and `load` still call `release()` first, so a failed load leaves the store unloaded rather than mixed. The "Bad CRC, using default environment" warning is still printed directly, because it is not a failure. `image_` now takes the moved image out of the chosen outcome. `env_init` turns the verdict back into -1 or 0 for C callers. Whether anything on the C side should still print the message needs a look, because the store itself no longer prints it.

Tests should pin these cases down. A missing device makes `init` refuse, with the access message naming the path. An allocation failure and a flash-type mismatch each come back refused with their own text, and the store is left unloaded. `save` with no image refuses with "no environment loaded". A save where only the other copy lands switches `current_` and still refuses. A fully good save passes and leaves `current_` where it was. `env_init` returns -1 on each of these failures and 0 on success.